The picture-set tests only check the map window by calling the game's functions one after another. No test plays a real colour game through the script driver with a picture set and compares the screens it leaves against committed images. So a regression in how the driver wires up colour, pictures or screen dumps could go unnoticed. I want a scripted game with the set (an item, a monster, and the sleep spell's cloud on it) whose dumped screens are checked against PNGs under tests/picture_set/. They should be accepted the same way as the existing ones, with KARTH_ACCEPT_PICTURES=1.

Today ColourGameDrawsTheCommittedScreens handles each step itself. After the step's show and seven animation steps, it decides on a file name: the committed path under KARTH_SOURCE_DIR/tests/picture_set/ when KARTH_ACCEPT_PICTURES is set, otherwise a local "<dump>.png". It writes the bitmap there with write_bitmap_png, reads both files with read_png, and compares the pixels. All of that sits inside the loop, so a second test that wants the same comparison would have to copy it.

The new test runs a key script through run_script with DriverOptions set for colour and for set_dir as the pictures directory. In that case the driver writes the dump files itself, probably into the scratch directory as "<name>.png", so the test cannot pick where the file goes. That is why I am pulling the comparison out into expect_committed_screen, which takes a dump name. It expects the dump to exist already in the current directory. In accept mode it copies that file over the committed one with overwrite_existing. Then it reads both and compares them, and on failure it reports the full path of the local file next to the committed path. The existing test then writes its bitmap to the local name and calls the same helper. This also makes both tests accept pictures the same way, by copy rather than by writing straight into the source tree.

The script test should pin down several things. The script ends with status 0, and the error is printed if it does not. The output contains the "press <ret> to kill:" prompt, which shows the monster was actually met. The "ring", "giant" and "giant_asleep" dumps each match their committed PNGs. The key script itself has to live next to the pictures and is read through an ifstream, which needs <fstream>. The three committed images still need to be produced once in accept mode and checked by eye.

A few edge cases. If the driver never writes a dump, read_png fails and the ASSERT names the dump. In accept mode the same missing file would make copy_file throw, which still fails the test clearly. The ASSERT inside the helper only returns from the helper, so later dumps are still compared. That is acceptable, since each failure is reported by name.